rowlark-compare reads every CSV text as comma-separated, so semicolon-, tab- or pipe-separated exports (common from European spreadsheet settings and many tools) come out as a single column and cannot be compared. Those files should be split by the separator their first records use, with .tsv and .tab files taken as tab-separated. Users also need a way to force the separator for either file, or for both, when detection guesses wrong. --show-table should report which separator it used, and the help should describe the separators and encodings that are read.

The option parsing in this file has a table of value options (--show-table, --sheet, --reader) whose handlers fill in Options. Nothing there concerns the CSV separator today. The loader passes the path, the sheet and the reader, but no separator, down to workbook::FileImport::readTable. So a CSV text is always split by commas. The engine side is gaining detection (csv::loadCSV reports the separator it found) and a csv::Separator type with csv::separatorNamed. What is left for the command line is to expose an override and to document how detection behaves.

I plan three options: --separator for both files, and --separator-a and --separator-b for one file each. They fill Options.separator, leftSeparator and rightSeparator. The per-side value takes precedence over the shared one when loadBoth builds each request. Another approach would be a single option taking a pair such as ";,". That is awkward to type, and it is unclear what it should mean for --show-table, where there is only one file. Keeping the shape of the existing --sheet option is simpler. The parsing follows parseReader: a small parseSeparator function asks csv::separatorNamed for the value and throws UsageError listing the accepted forms ", ; | or tab". That way an unknown value such as "x" fails at argument time instead of producing a confusing comparison. Whether separatorNamed accepts the word aliases "comma", "semicolon" and "pipe", which I mention in the help, still needs a check against its implementation.

The help text needs several updates. The usage line for --show-table gains [--separator C] and wraps onto a second line. A paragraph explains detection: commas by default, semicolons, tabs or pipes when the first records use them, tabs for .tsv and .tab, and the encodings read (UTF-8, UTF-16 with a BOM, and Windows-1252). The --show-table entry notes that standard error names the separator used, for example "Semicolon-separated". The printing side has to actually emit that name. This probably lives in the driver, which now carries the separator in LoadedFile.

Tests should cover the following. Each option reaches its own Options field. An unknown name raises the usage error with the expected message. --separator-a overrides --separator for File A only. --show-table with --separator splits a semicolon file as directed and reports the separator on standard error. The help text should be checked against any snapshot test as well.